Downloads that must stay under a byte cap each hand-write the same capped body sink. Today the archive digest and the release signature each carry their own copy. This duplicated logic can drift apart. There should be one shared, capped body sink, with behaviour kept the same.

In ArchiveManager::downloadAndUnzipDigest the request's BodySink is an inline lambda. It checks whether body.size() plus the incoming chunk would exceed kMaxDigestDownload. If it would, it sets tooLarge and returns false to stop the transfer; otherwise it appends and returns true. Updater::UpdateApplication does exactly the same for the signature against kSignatureLimit. I'll move this into the http client module as a free function. It takes the target string and the over flag by reference and the limit by value, and returns a std::function usable as BodySink. Each call site then becomes a single line.

The returned lambda captures into and over by reference, so both must outlive the Do call. That holds at both sites because they are locals used before return. The comparison keeps the strict greater-than, so a body of exactly limit bytes is accepted. A test should pin that boundary, and also check that one more byte sets over, stops the transfer, and leaves the string without the rejected chunk.